The transmitter window's design is set up as a long positional list: fifteen values in a row, ending in three bare true/false flags. Nothing says which flag controls what. A comment sits above the flags, but nothing ties it to any one of them. Swapping two flags would still compile and would quietly change how Read, Load and the opening read behave. I want each value in this design to say which setting it fills, so a reader can check it at a glance and a slip shows up. The window's behaviour must stay exactly as it is now.

Today kDesign fills shell::RegisterEditorDesign purely by position: name, caption, layout section, selector, the top-row geometry, the tab tooltip, read counts, two callbacks, two timings, and then true, false, true. The comment above those three booleans speaks about Read and Load keeping edits, but it cannot say which of the three it means. The digitiser window has the same shape with different values, so the two are easy to confuse. The only real check is the struct's declaration order, and a reader has to open the header to apply it.

I'll switch to designated initializers, using the field names the struct declares: .name, .caption, .layoutSection, .selector, .topRow, .tabToolTip, the read counts and callbacks, .readStatusMs, .readSettleMs, and the three flags .readAndLoadHoldWrites, .openingReadReportsFailure and .loadDisablesFileMenu. A named-parameter builder or per-flag enums would also label the values, but they need new types for a constexpr design that is written only once. Designated initializers also have to follow declaration order, so the compiler rejects a misordered or misspelled field. That does need C++20, so the build's language standard still needs a look. The inner topRow brace list stays positional. Apart from kDevAddrText, its entries are geometry rectangles and points, so labelling them would add noise. I'll only rewrap it. I'll also reword the comment so it sits above .readAndLoadHoldWrites and speaks about that flag only.

Every value must stay exactly as it is: true, false, true for the flags, and the same rectangles and timing constants. The digitiser window gets the same treatment. A useful test is a few static_asserts on kDesign's flags and selector, which pins the behaviour so the relabelling can't drift.